Opening a picture gives nothing to look at until the whole file is decoded, and with very large BMPs or other formats that can take a while. We want some part of the program to be able to follow the picture's lines as they arrive while the file is still being read, for both the general picture reader and the in-memory path. When the memory behind the picture cannot hold every line in the end, the read should fail with the usual out-of-memory message rather than return an empty picture.

Today readPictureFile sniffs the head of the file and either hands off to readBmpFile or decodes through QImageReader and then passes the result to pictureFromImage. Both paths end in a PictureStorage built from just a size and return storage.finish() as it comes. The BMP side is changing so that PictureStorage takes a PictureWatch pointer, the fast row reader writes straight into the storage's line buffers, and finish() can return a null image when the memory could not take every line. That side refuses a null result through refuseForMemory.

In this file I thread an optional PictureWatch* through pictureFromImage and readPictureFile. The header gives both a nullptr default, so existing callers keep compiling. The pointer goes to readBmpFile on the BMP branch, on to pictureFromImage after the Qt decode, and into the PictureStorage constructor. I could let callers attach a watch to the storage afterwards, but storage is local to these functions, so passing it through is the only place that works. Putting it in ReadProgress would tangle byte counts with line contents.

finish() may now return null, so pictureFromImage has to check and throw outOfMemory() instead of handing a null QImage back as success. The early null check on the storage stays as it is. For non-BMP formats the watch only sees lines once Qt has decoded the whole frame, which is probably acceptable for now. Tests should pin three things: a null watch reads exactly as before; a watch passed to readPictureFile sees every line of both a BMP and a PNG; and a storage whose finish fails produces the out-of-memory error, not an empty image.